The handles of open panels and windows live as separate exported globals scattered across headers. These include the current toolbar, the about panel, the display panels, the comm log and the resource folder. This makes ownership unclear and lets any file overwrite them. They should be gathered into one place that the shell owns, with the resource folder set through a call instead of assigned directly.

This header declares two globals today: gToolbar, the toolbar attached to the main window (main or logger), and AboutHandle, the splash panel that comes back as the about panel. Each panel header does the same for its own QPointer, for example measdisp, minmaxdisp, meandisp, meterdisp, harmonics, dispmode and commlogwin. So the shell's idea of "what is open now" is spread across many translation units. The toolbar code and the shell both assign gToolbar directly. I will collect all of these into a single OpenPanels struct that the shell keeps and exposes through Panels(). The toolbar and about pointers move into it as the fields toolbar and about. Both externs leave this header.

Every user has to switch to Panels().toolbar or Panels().about. That covers DiscardToolbar, BuildMainBars, ShowPanel, ShowMainPanel, ToolbarList and BuildMainToolbar. It probably also covers whatever code shows the about panel, which still needs a look. The QPointer semantics stay the same, so a deleted toolbar still reads as null. DiscardToolbar still nulls it explicitly after deleteLater. A test should check that switching between the main and logger toolbars leaves Panels().toolbar pointing at the new bar and never dangling.